When `marovex process` is asked to write a container that cannot stream (such as aiff) to standard output with "-", the refusal names the stream wrongly. It should say "to a stream (standard output)". Other stream paths should still show their quoted path, so users can see which output was rejected.

In ProcessOne, when ClassifyOutput reports OutputKind::Stream and ContainerStreams(container) is false, the UsageError builds its text with NameOf(outPath). NameOf is probably a general helper for naming files, and for "-" it likely reads as standard input or the bare dash, not as output. I should not change NameOf itself, because other messages about inputs probably rely on it. The fix belongs at this one site: if outPath is "-", say "standard output"; otherwise use Quote(outPath), so a named pipe or device still shows its quoted path. The exit status stays a usage error, and the rest of the message ("; use wav, flac or ogg there") stays the same.

The old AudioFiles.h header is being split into AudioFormat.h, AudioReader.h and AudioWriter.h, so this file has to include all three. It also needs explicit includes for OutputPlace.h and PendingFile.h, which it probably got through the old header before. The other files that use these headers switch their includes to only AudioFormat.h or AudioReader.h. The test in PipesCarryWavFlacAndOgg should keep exit code 2 for aiff on "-" and also check that stderr contains "to a stream (standard output)".